The network order handler has several problems that show up under load and on failure. A database error partway through an order escapes the handler instead of being answered as "not booked". The credit figure sent back is worked out from a value read before the update, so it can be wrong when a client has two stations. An order identifier already used by a different client is not recognised as taken. The order log can be written for a booking that is later rolled back. Every order should end either fully booked and logged, or refused with nothing written. The per-order queries should also be cheaper.

Today handleNetOrder opens its own Transaction and checks the login and the client. It computes the permission, then looks for a duplicate with GetRecordCount on xzlb, matching both 姓名 and ID. It then lowers the credit with a conditional UPDATE, checked through numRowsAffected, and calls the booking function. A failed booking or a failed commit answers kReplyNotBooked. Database::exec throws DbError on any SQL failure, and nothing in this function catches it, so a broken query escapes to the caller. The Transaction destructor probably rolls back, but the station never gets the protocol's refusal.

The success reply reports client.Ed - record.XzZe. client.Ed was read at the start, so if another connection of the same client spent credit in between, the figure is off. That is the case the conditional UPDATE exists for. I will add RETURNING 额度 to the UPDATE and read the remaining credit from its row. A row coming back also replaces the numRowsAffected check as proof that the credit was enough.

The duplicate check has a gap. The order identifier is unique in xzlb, but the lookup also filters on the client name. So another client's identifier is missed, and the insert then fails or collides later. I will look the identifier up alone. If the row belongs to this client, it is a resend, and the reply is acceptance with the credit standing now, as before. If it belongs to someone else, the reply is kReplyNotBooked. Since a resend needs no permission, I can move permissionOf after the duplicate check, which saves its queries on resends.

For structure, I will split the decision from the transaction. decideNetOrder runs inside a caller's transaction, returns refusals as ordinary replies, and throws DbError when the booking reports failure. The booking is probably BookOrder; PostOrder seems to lose its own transaction and become WriteOrderRows, and that still needs a look. handleNetOrder then becomes a thin wrapper. It opens the Transaction, treats an inactive one as a DbError, and commits only when something was booked. On any DbError it clears booked and answers kReplyNotBooked. Only after a successful commit does it call LogPostedOrder, so a rolled-back order never reaches the log. To make that possible, NetOrderResult carries the booked TXzRec.

The point queries here (the pl lookups, the xzlb identifier check and the credit update) will go through Database::cached, so each is prepared once per connection. I am dropping the explicit lock around the UPDATE because cached takes m_lock itself. findPermission and checkNetLogin still take the database lock and then call cached, which takes m_lock again. I should confirm that lock() returns that same mutex and that it is recursive. The header comments for BookingFn and both functions must describe the new contract.

Tests should pin down several cases:
- A resend of a booked order returns acceptance with the current credit and writes nothing new.
- An identifier owned by another client answers kReplyNotBooked with credit unchanged.
- A booking function that fails leaves the credit where it was, writes no xzlb row, sets booked to false and logs nothing.
- A successful order with limited credit reports the value the UPDATE returned, including when the balance was lowered elsewhere after the client was read.
- Insufficient credit still answers Ea: with the current credit.
- A client without a credit limit still gets the unlimited reply.